The simulated host can only be told which port to use. It always listens on every IPv4 address and lets any client connect and change thresholds, camera settings, masks and acquisitions. That is fine on a private desk, but not when it runs on a shared lab network or has to be reached over IPv6. I want to choose the address it listens on, limit which clients may connect, limit which may change things while the others only read and stream, and cap the number of clients at once. A bad list should be refused at startup.

Right now the program's Options carries only a port, and main calls setListenPort and then startListening. The core opens its socket on any local IPv4 address, so neither loopback-only nor IPv6 is possible, and nothing filters clients. The host library is gaining setListenAddress, setAllowedClients, setControllingClients and setMaxClients. So this program's job is mostly to expose them as command-line options: --listen, --allow, --control and --max-clients. It should not rebuild any access logic of its own.

I store the three text options as strings that stay empty by default, and maxClients defaults to 0. Empty means "keep the library's defaults". For the listen address that matters because the core already defaults to "0.0.0.0", so I only call setListenAddress when --listen was given. For the two lists I call the setters unconditionally. The header says an empty list admits every client and that a malformed list returns false and changes nothing. Calling them with an empty string is therefore harmless, and it keeps the error path uniform. When either setter returns false I use usageError with the offending text, so a typo fails before the socket opens instead of silently leaving the host open to everyone. --max-clients goes through the existing integer helper with a range of 0 to 1000000, and setMaxClients is called every time, since 0 means no limit.

I do not try to validate --listen here. The core parses the address numerically when startListening runs. On a parse failure it reports "Error binding socket: invalid listen address …" through reportError and returns false. main already returns 1 when startListening fails, so a bad address behaves like a busy port, as the header promises. Parsing it in two places would risk the two places disagreeing about IPv6 forms such as "::".

The startup banner should say where the host listens when that is not the default. A small helper, listenNote, returns " of ADDRESS" when --listen was given and nothing otherwise. That keeps the existing line unchanged for users who don't pass the option, which matters if scripts parse it. Both printf lines, replay and simulated, get an extra %s after the port.

The usage text needs entries for the four options. They should spell out the defaults: 0.0.0.0 for every IPv4 address, every client, and no limit for 0. They should also say that "::" covers both address families and that non-controlling clients can still read and stream. The help must match the header comments exactly. I should check that --listen and the others are not treated as scene options, so they don't set sceneOptionGiven and clash with --replay.

Tests should pin down the following. A malformed --allow or --control exits with the usage error and never starts listening. A valid --allow with 127.0.0.1 admits a loopback client and closes one bound to another source address; the test client's new source/destination constructor makes that possible. --listen ::1 accepts an IPv6 connection, and an unparseable --listen makes startup fail. --max-clients caps concurrent connections while 0 leaves them unlimited. The banner includes " of ADDRESS" only when --listen was given.